Writing a PDF report reads the whole VOIP test log twice: once for the upstream graphs and again for the downstream ones. Both passes go over every record of the file, and each keeps only its own direction. For a long log, such as two weeks of 250 lines, that doubles the largest cost of the report. The report should read the log only once and still produce the same graphs and figures for both directions. Any other use of the generator, including a single generation or the results window's redraws, must behave as it does today.

Today `ReadLog` does everything in one go. It clears the records and events and parses the -S and -E times. It reads the header, reads the first and last record times and derives the span and bucket count from them. Then it calls `IndexRecords`, which streams the records through a chunk. The records of the chosen direction (`m_nUpstream`, keyed by `TESTLOG_KEY_REMOTE`) are copied into `m_store` and summarized on the way, and the rest are skipped with `continue`. `WritePdfReport` builds one generator per direction, so the second generator repeats the whole file read just to collect the records the first one threw away.

My plan is to let the first generator copy the skipped records into a second store, `m_other`, during the same pass. The second generator then takes that store over instead of opening the file. I prefer this to having one generator hold both directions. `m_pRecords`, the block maxima and the summary are all built around a single direction, and changing that would touch every consumer. Handing over a store that already has the right layout keeps `IndexRecords` mostly as it is. To make the handover work, `ReadLog` has to split into reusable steps. `ReadTimeOptions` does the clearing and the -S/-E parsing. `SetSpan` clamps `m_tStart`/`m_tEnd` and computes `m_nBuckets`, and it now works from `m_tFirstRecord`/`m_tLastRecord`, which become members so they can be copied. The new `ReadLogFrom` copies the header-derived fields from the first generator (records offset, line counts, record count, first and last times). It also sets `m_nGap`, which I expect `ReadLog` derives the same way, though that still needs a check. Then it calls `SetSpan`, swaps the store in and runs `IndexRecords` with no reader.

To keep that loop shared, I'll move the per-record work (running maximum, block maxima, span states, summarize) into an always-inlined `take` lambda. Its early `return` replaces the old `continue`. `IndexRecords` then takes a pointer to the reader, and a null pointer means the records are already in the store, `at` of them. That path walks the store with a prefetch ahead. It takes no new store, and keeping the other direction is off.

Several edge cases matter. `ReadLogFrom` must fall back to a plain `ReadLog` when the first generator kept nothing, when both generators read the same direction, or when the log paths differ. Keeping the other direction is best effort: if `TakeStore` fails for `m_other`, `keepOther` stays false, `m_other` has no data, and the second generator reads the file. If the read stops short, `m_nOtherCount` is set to 0 rather than a partial count, and `ClearRecords` gives `m_other` back anyway. Both `ClearRecords` and the destructor must return `m_other` to the spares. Because the second generation reuses the first's snapshot, both directions come from the same state of a log that is still growing, which is arguably better than two reads at different times.

The spare stores need a larger limit too. A store has room for every record of the log, so for a two-week log of 250 lines it is around 1 GB. The current 512 MB cap on `kMaxSpareBytes` would then refuse to keep it, so I'll raise it to 2 GB. On the caller side, `RunGraphGenerator` gets an optional generator to read from, and `WritePdfReport` tells `up` to keep the other direction and passes `&up` when running `down`.

A test should run the downstream generation both ways, through `ReadLogFrom` after an upstream `ReadLog` and through a plain `ReadLog`. It should then compare direction counts, the used begin and end, the block maxima, the summary and the reports, including runs where -S/-E differ between the two generators. It should also cover each fallback case and check that a second `ReadLogFrom` from the same generator reads the file again.